The notes pool views each keep their own private copy of small helpers. A greyscale colour helper is duplicated in the keyboard keys view and the mini keyboard overview, and a clear grid-filler cell is duplicated in the chord scene grid and the scene pattern section. These should be defined once and shared, so that each file stops carrying its own copy that can drift from the others.

The keyboard keys file defines greyLevel in its anonymous namespace. It is identical to the one in the mini keyboard overview file, and both build an sRGB grey from a single white level. The theme header already holds the shared colour helpers and constants, so I am moving greyLevel there with a short comment. Both keyboard files then include the theme header in place of the local definition. I am not changing the call sites. The grid filler gets the same treatment: I am moving it into the notes pool layout unit as gridFiller. Its declaration needs to go in the layout header, which I still have to check.

While I am in the keyboard keys file, I am changing the octave label to build its string by appending to std::string("C") rather than using string concatenation. The text stays the same: "C-2" for note 0 and "C3" for note 60. A test should check those two labels, and it should also check that the key shading and the filler widths render exactly as they did before.